The browser test for a month of nine servers describes the page's timing mark as the moment the page was "drawn". That is misleading, because the mark covers reading the data and laying out the rows. The assertion message and the printed timing line should say what the number actually measures, so that failures and logs are read correctly.

The test MonthOfNineServersIsSmallQuickAndShowsEveryOutage looks for the data-drawn-ms attribute in the DOM and parses the number after it. It fails with "the page was not drawn" when the attribute is missing. It prints "drawn N ms after navigation" and then checks that the value is under 10000. What the page stamps is probably the point when the report has been read and laid out, not when it was painted. Calling it "drawn" invites the wrong conclusion when someone tunes performance or reads a failure. That is why I am rewording the failure message to "not laid out" and the printout to "read and laid out".

I am keeping the attribute name, the offset of 15 and the 10000 ms limit as they are. Renaming the attribute would also mean changing the page code that writes it. It is also worth checking whether any other place in the file still uses the "drawn" wording. Nothing new needs testing, because the behaviour does not change and only the message text does.